TCell's text, Western chord list and compressed-note list are now reached through accessor calls instead of plain data members. The playback code still reads them as members, so it no longer builds. Ornament scanning and arpeggio expansion need to work against the new interface, and playback must behave exactly as it does now.

Two spots in TPlayState still touch the old members. ScanOrnamentSymbols starts a trill in two cases: the symbol cell is ctText and its text contains "tr", or it is a ctTextSymbol with Note 15. To find "tr" it takes sym->Text.str() and searches that. ExpandArpeggio reverses the figure when a ctWestern cell has a non-empty westChordArray and GetChordNotePos(cell, 0) is above yAdj. Both need to call the accessors, Text() and westChordArray(), and nothing in the logic should change. Other call sites, such as TMainView's text lookups, are moving to the same calls.

For the text search I call find directly on what Text() returns and drop the .str() hop. Elsewhere the result of Text() is returned as a std::string, so it is probably a string, or something that converts to one, and supports find. That needs a quick check against the accessor's real return type, because one test still chains .str() onto Text(). The empty() check on westChordArray() must keep its short-circuit order, so GetChordNotePos is still only reached for cells that have a chord.

Existing playback tests should pin down both paths. A text cell containing "tr" must still produce a trill. An arpeggio on a Western chord whose first chord note sits above yAdj must still play reversed.